The after-session step and the report printing read the sent batch and how the upload and download ended from program-wide state. Those facts should come with each send instead, so the steps do not depend on leftover global state and can be tested directly.

Right now Listings::afterSession(mode) passes only s_ and the mode to AfterSession. The claim upload path, the sent content, the upload file spec and the upload's success are all read from s_.state, as the test fixtures that set state.ClaimUploadPath, state.SentBatch and state.UploadSucceeded show. printDownloadedReports() checks s_.state.DownloadSucceeded. A stale flag from an earlier call could steer a later send, and tests have to poke at shared state. The cause is that nothing passes what was prepared or how the session ended back to the follow-up. The send procedure will get the batch, hand it to placeCall, and later ask sessionOutcome(), so I can thread both through.

In the SessionFollowUp interface I have afterSession take the batch and the outcome, and printDownloadedReports take the outcome. This header's declarations have to match. s_.state.Unattended stays in state because it describes the run, not the session. AfterSession itself also needs the new parameters, and the callers in the send procedure and the fakes need updating. Tests should build a PreparedBatch and a SessionOutcome. A failed upload must print nothing and must keep the claim file. Reports must print only when outcome.downloadSucceeded is true and the run is not unattended.